The distributed trapezoidal step decides whether to share the solve across ranks by looking at the mesh's multigrid setup, not at the ranks actually taking part. So a run can split work wrongly or fall back to the whole solve when it should not. After the solve, the end-of-step row exchange is also not tied to a particular meeting. The root rank cannot ask to read the whole solution when it needs to. The step should be driven by the rank set, meet consistently at the step's end, and let the root read the full solution when requested.

Right now trapezoidalStepOnRanks calls ranksShareSolve(mesh.multigrid), so whether to share the solve depends on a mesh property. Every rank then either runs trapezoidalStep whole or goes into conjugateGradientsOnRanks using ranks.blocks. That choice belongs to the rank set, so I want to pass ranks instead. ranksShareSolve probably needs a matching overload or a new signature, which still needs a look. After the solve, the code swaps ranks.arrays to v and vOld and calls exchangeRankRows(ranks). The v entry carries a true flag in the fifth slot, and I am not sure what it means. The call has no tag saying which exchange it is.

I'll build both RankArrays with the fifth flag false and tag them with a roleStepEnd role. On the v array I'll set wholeOnRoot from ranks.rootReadsWholeSolution. Then I'll call exchangeRankRows(ranks, Meeting{roleStepEnd, 0}) so every rank meets under the same label. That means RankArray gains a role field and wholeOnRoot, and exchangeRankRows takes a Meeting, all defined elsewhere. A short comment should say why the slab's neighbouring rows of v and vOld are exchanged: the currents of the row above and the next right-hand side read them. Tests should check that a step with shared ranks matches trapezoidalStep, that the root holds the whole v when the flag is set, and that small meshes still take the whole-solve path.